When a properties file contains keys that refer to each other through ${key}, such as a=${b} and b=${a}, the configurator currently unrolls the loop several rounds before stopping. The result is a value full of partly expanded junk. A key that ends up referring back to itself should expand to nothing, while keys that are referenced more than once without forming a cycle should still expand normally.

Right now `value` reads the raw property and hands it to `substitute(text, depth)`. That function walks each `${name}`, looks `name` up and recurses with `depth + 1`, but only while `depth < 16`. So a cycle such as a→b→a does not hang, but it still expands many times before the limit cuts it off, and the text from every round ends up in the output. The depth counter only bounds the damage. It has no idea that the recursion has come back to a key it is already expanding. The comment promises we "stop after a few rounds", which is exactly the behaviour I want to remove.

I'll make `substitute` take the key rather than its text, plus the list of keys currently being expanded. It looks the key up itself, adds the key to the list, and skips any `${name}` already in the list, so that reference contributes an empty string. I pass the list by value so each branch carries only its own ancestry. Siblings like x=${y}${y} then still expand twice, and only true cycles are cut. `value` starts the expansion with an empty list. The unclosed-`${` case still empties the value, and the comment needs updating. Tests should cover a self-reference, a two-key cycle, a repeated non-cyclic reference, and a diamond-shaped reference.